Address headers lose or mangle information in two common cases. A display name in quotes that contains "<", such as `"<Karen" <karen@example.com>`, yields a garbled address. The older form `karen@example.com (Karen Smith)`, which mail servers and old clients still write (sometimes with the comment first), is kept whole as the address and has no name. In lists, a comma inside such a comment, as in `(Smith, John)`, splits one mailbox into two. These headers should parse into the correct name and address, and an unclosed parenthesis must not swallow the rest of the list.

Right now readMailbox takes the first "<" and the first ">" in the decoded text. If either is missing, or the ">" comes before the "<", the whole text becomes the address. That breaks when a quoted display name contains "<". The first "<" is then inside the quotes, so the name comes out empty and the "address" covers the rest of the quoted name plus the real address. It also does nothing with a parenthesised comment. `karen@example.com (Karen)` has no "<", so the comment stays glued to the address. In parseAddressList, the comma splitter only knows about quotes and angle brackets, so a comma inside a comment cuts the mailbox in two.

For the angle form, I want the first "<" that lies outside a quoted string, stepping over backslash escapes inside quotes. If there isn't one, for example because a stray quote never closes, I fall back to the plain first "<" so such input still works as it does now. The ">" should be searched from that "<" onward rather than from the start. That removes the separate gt < lt rejection, and text like `a > b <c>` now reads as name and address instead of being kept whole.

The comment form is only tried when no "<" with a later ">" exists, so the angle form always wins. I take the first "(" and find its matching ")", counting nested parentheses and skipping backslash escapes. The address is whatever stands outside the comment, trimmed on each side and joined, which covers the comment appearing before or after the address. I only accept the result if that text is non-empty and is a single word, meaning no whitespace, parentheses, angle brackets or quotes. Otherwise something like `foo bar (x)` would be silently reinterpreted, so in that case the old behaviour holds and the whole text is the address. The name is the comment's inside, trimmed of spaces and surrounding quotes, and left unset when empty. I considered making the comment case part of the generic angle path, but a separate helper returning an optional keeps the fallback explicit.

In the list splitter I add a comment grouping next to Quote and Angle. It tracks a nesting depth, honours backslash escapes, and closes when the depth returns to zero. The existing recovery for unclosed groups needs a third switch: if the scan reaches the end while inside a comment, comments are turned off and the scan restarts right after the "(" that was never closed. The ternary that picks which switch to clear has to cover all three kinds. Otherwise an unclosed comment would wrongly disable angle brackets.

The documentation comments for parseAddress and parseAddressList in the header should describe the comment form, the rule for "<" inside a quoted name, and commas inside parentheses. Callers that rely on the bare-address fallback probably need a look for texts that now gain a name.

Tests should cover:
- the quoted "<Karen" case yielding name `<Karen` and the right address
- `addr (Name)` and `(Name) addr`
- a nested comment
- a comment that contains only spaces or quotes, giving no name
- a multi-word text around a comment staying whole
- a list such as `a@x (Smith, John), b@y` giving two entries
- an unclosed "(" in a list still producing the later entries
- an unbalanced quote before a real `<addr>` still finding the address